Several test sources in the pipeline, capture, URL-validation, collector and CDP client suites have drifted from the project's formatting conventions. Includes are out of sorted order, and some lines run past the column limit, mostly long one-line calls through run_awaitable. Bring these files back in line with the formatter so that format checks pass and later diffs stay free of whitespace noise. No behaviour should change.

This is a pure formatting pass. In the pipeline test, the include of testing/core/test_support.hpp sits between the core and document includes instead of in its sorted place after model/error/error.hpp. The one-line `run()` helper in PipelineTest exceeds the line width. The expected event-type vector literal in StaticCaptureRunsEveryStageInOrder wraps at a different point than the formatter wants. The other test files show the same kinds of problem: an unsorted boost/asio strand include, a misplaced model/id include, overlong run_awaitable calls, a TearDown body that the formatter keeps on one line, and a hand-wrapped initializer in the resolver cases.

I run the project's formatter over these files rather than wrapping lines by hand. That way line breaks and include order match exactly what the format check expects. Reordering includes is probably harmless here because these are ordinary headers that don't depend on each other's order, but it's worth confirming the build is clean afterwards. Nothing semantic moves. The event sequence, including the two "warning" entries and the count_calls expectations, stays identical. No new test is needed; the existing suites passing unchanged, plus a clean format check, pins it down.